The admin colour picker and the admin tab bar each build their own copy of the same selection cross-fade. Each has a 0-to-1 animation that stores progress, repaints on every tick and restarts when the selection changes. Keeping two copies means a fix or timing tweak has to be made twice, and the copies can drift apart. Both widgets should share one implementation and still animate exactly as they do now.

Right now AdminColorPicker's constructor creates a QVariantAnimation running from 0.0 to 1.0 over kAnimationMs. Its valueChanged lambda writes m_progress and calls update(). setSelectedKey records m_previousKey, zeroes m_progress, stops and restarts the animation, and calls update(). paintEvent then weights the selected swatch by m_progress and the previous one by 1 - m_progress. AdminTabBar does the same thing with indices in place of keys. The only difference is what identifies the selection; the timing machinery is identical.

I'll move that machinery into a small SelectionFade helper that each widget parents to itself. It takes the duration, exposes restart() and progress(), and repaints its parent as the value changes. Each widget keeps its own selected/previous tracking and just reads progress() when painting. A larger shared "selectable strip" base class would be too much, because the two widgets lay out and draw quite differently. The helper has to keep today's behaviour. restart() must reset progress to 0 and repaint at once, before the first tick arrives, so a quick second selection change never shows stale weights. The widgets' headers probably still declare m_animation and m_progress, so those need swapping for an m_fade pointer. A test should check that progress() is 0 right after restart() and reaches 1 after the duration.